The visibility button flips each item's hidden mark on its own. A member that was already hidden loses its mark when its group is hidden, so the tree shows the opposite of what the host now holds. After hiding or showing an object, the item and all its descendants should show exactly the visibility just given to the host.

Today VisibilityButtonClick asks the host whether the object is visible, calls tsxMNodeSetInvisible or tsxMNodeSetVisible, and then calls ToggleHiddenMarks on the selected item. That walks the item and its descendants and flips each StateIndex between kStateHidden and kNoStateImage, each from its own state. The marks therefore come from the tree's earlier guesses, not from the host's answer. Any mark that was already wrong, or a child hidden on its own, ends up inverted. The fix is to keep the decision as a bool `hide` and pass it to MarkHidden(node, hidden), which sets every item to that one state. I keep the existing guard that skips the marks when the items' Generation changed during the host call.

The declaration in the form's header gets the new signature. The waiting-branch test that toggled a group now calls MarkHidden(group, true). It still expects the item under that group, made before it was marked, to come out with kStateHidden. A further test could hide a group whose member was already marked hidden and check that the member keeps its mark.